The lock-file tests drive a probe session in a separate process through a class that spawns the child, wires its stdin and stdout through pipes, sends commands line by line, reads answers, and kills or reaps it. All of that POSIX plumbing lives inside this one test file. Other tests that need a cooperating child process would have to copy it. I want the child-process handling shared so that this test only states which probe binary to run and with which arguments. The tests must keep checking the same cross-process lock behaviour with the same commands and expected answers.

Today LockProbe does everything itself. It creates two pipes with O_CLOEXEC and uses posix_spawn with dup2 file actions to put them on the child's stdin and stdout. It closes the child's ends and wraps the parent's ends in FILE* streams. Send writes a command plus newline, flushes, and reads one line of up to 255 bytes with trailing newlines stripped. It returns "<no answer>" when the read fails. Kill sends SIGKILL and waits. The destructor closes the input stream so the probe logs out and exits, reaps it with a waitpid loop that retries on EINTR, and then closes the output stream. Only the binary path ZENKALO_LOCK_FILE_PROBE and the arguments base, id and "probe" are specific to lock files.

This is general child-process machinery mixed into a lock-file test, and it pulls in fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. I plan to move it into a shared test helper, a probe_process.h header with a base class in the testing namespace. LockProbe then becomes a thin subclass that forwards its path and argument list to that base. The other way the code invites, a free function that returns a handle, would lose the RAII behaviour the tests rely on. Probes are stack objects inside test bodies and loop iterations, and their destructors must close stdin and reap the child. Inheritance keeps that automatic and lets the tests keep writing LockProbe probe(...).

The base class has to keep the behaviours the tests depend on. Started() must report whether the spawn succeeded, because every test asserts it first. Kill() must terminate the child at once while it holds locks and reap it, since AKilledSessionIsClearedByTheNextSessionCheck depends on the dead session leaving its locks behind. Destruction must close stdin before waiting, or waitpid would block forever on a probe still waiting for input. It must also tolerate a child that has already been killed, which the current code handles by setting pid_ to -1 after reaping. Copying has to stay deleted so two objects never own the same pid and streams.

I am renaming the command method from Send to Ask. The method sends a line and blocks for the reply, so the new name says more precisely what it does, and the shared API should read well for other probes too. Every call site in this file has to change to Ask. The command strings and expected answers ("ok", "true", "false", "20 3", "none") stay exactly as they are. The includes for gtest, atomic and cerrno remain. The POSIX headers and the environ declaration go, because nothing left in this file uses them directly. The helper header has to be found on the include path, and the build probably needs a look so the new source is compiled into the test target.

There are some edge cases. If pipe2 fails, the current constructor returns early with pid_ at -1 and null streams. Started() then returns false, and the destructor skips the null streams, so the base class should keep that path harmless. A missing answer should still yield a sentinel string rather than undefined behaviour, so a failed expectation prints something readable instead of hanging or crashing.

For tests, the existing cases are the check. ProbeSessionsShareLocksAcrossProcesses confirms that line-by-line request and reply still work, including two consecutive readmove answers. The killed-session test confirms that Kill leaves the locks orphaned and that destruction after Kill does not block or double-reap. If both pass unchanged apart from the Send-to-Ask rename, the extraction has kept the behaviour.